The orbit search in `make` only tries the groups it picks for itself, so there is no way to ask for a specific one, such as three cycles of nine with a multiplier of 4. Users should be able to name the group that orbit search keeps fixed, and a malformed name should get a clear error.

Today `describeMake` exposes `--method` (threshold, weighted, anneal or orbits), `-o` and `--force`, and the orbit method gets its groups automatically, from `groupsFor` or the `provenGroup` table. For some problems the better wheels come from groups with a multiplier inside the cycles, which the automatic choice may not offer. Now that `groupNamed` parses names like 3x7 or 3x9*4 (and the Cyrillic х), the flag can simply hand the string to it and store the result in `r.group`. I need to check that `r` is the right settings object in this function's scope. Reusing the parser keeps the accepted syntax identical to what `name()` prints, except for the `+N` suffix for fixed numbers, which the parser rejects.

An empty result becomes a `cli::UsageError` that repeats the bad value. The message also says the multiplier must be less than the cycle length and coprime with it, since those are the rejections users are least likely to expect. The help text explains the ЦxД[*М] form. It also says that when the cycles do not fit the problem, the groups are chosen automatically. Parsing is already tested through round-tripped names and a list of bad ones. A CLI test should check that a name like 3x9*3 gives the usage error rather than silently running.